Our benchmark suites hard-code how many iterations each case runs: 3, 5 or 10, for draft generation, the converter stages, legacy import, the CLI and startup. That makes them too slow to run routinely as a plain "does it still work" check, for example in CI. The usual command-line knobs don't help, because an explicit iteration count overrides them. We want a quick smoke mode in which every benchmark still runs end to end but only a minimal number of times. A normal run must keep exactly the iteration counts it uses today.

Each benchmark registration currently passes a literal to Iterations(): 3 for BM_GenerarBorrador_AlLimite, 5 for BM_GenerarBorrador_Obras, 10 for the three Conversor stages. The other suites are the same: 5 for ImportarLegado, 3 for CliMilSolicitudes, 10 for the two Arranque captures. In Google Benchmark an explicit Iterations() fixes the count outright. Flags such as a minimum time therefore cannot shorten these runs. The only way to make them cheap is to change the number handed to Iterations() itself.

I plan one small shared header, Humo.h, with a function Veces(n). It returns n in a normal run and a small count in smoke mode. Every registration then wraps its literal in that call. The alternatives are worse. Dropping Iterations() and relying on time-based flags would change normal results. A per-file macro or a conditional at each site would scatter the policy. With the helper, the intended count stays visible at each call site and the switch lives in one place. Each benchmark file needs the include.

The main subtlety is timing. BENCHMARK macros register at static-initialisation time, so Veces() runs before main. At least one of these files defines its own main, and anything parsed from argv there would come too late. The smoke decision therefore probably has to come from something readable before main, such as an environment variable, and not from a command-line option. Veces() must never return zero, because Google Benchmark rejects a non-positive iteration count. It should also keep the requested n whenever that is already at or below the smoke value. Smoke mode does not remove setup cost: fixtures built once outside the timed loop, like the works-folder draft, still get built. Benchmarks without an explicit count, such as PoblacionesPrimeraCarga, need a look to decide whether they should also be bounded.

A test should pin down two things. Without smoke mode, every benchmark reports the same iteration count as before. With smoke mode on, every registered benchmark still executes and completes, with the reduced count, which is the whole point of running them as a health check.